Exported bundles today hold only the key and its certificate, with no intermediate or root authority certificates. Users want to add chain certificates that go into the .pfx after the certificate, and to pull a bundle's authority certificates out into root.pem, in the order the bundle holds them, so servers can present a full chain.

Today the declarations of the OpenSSL command builders cover extracting the key and the certificate from a .pfx or from the temporary bundle, and exporting a bundle from a key and a certificate. Nothing in them deals with authority certificates, so a chain is lost on import and cannot be added on export. I declare the new builders next to their siblings. Two of them run pkcs12 with -cacerts -nokeys and write root.pem in the folder, one reading a .pfx and one reading the temporary bundle. A third, withChain, takes an existing export's arguments and appends -certfile with a chain file. That is better than a second export builder that copies every argument.

The tool reads only one -certfile, so the caller joins the user's chain files into one scratch file before the run. A bundle may hold no authorities, which probably leaves root.pem empty, and that case is probably what mayMakeNothing is for. Tests should check the argument order, the pass-phrase options (-password for a .pfx, -passin for the bundle), and that -certfile comes after the base arguments.